The bench tool can run searches and copy every line of the facility list, but it cannot exercise only the lines a user has checked. A bench job is needed that shows just the checked facility-list lines, with the checked lines picked via `--check every:N:K`, so that path can be measured.

The job table in BenchJobs() maps names to factory functions via Make<T>. Searches come in two variants through SearchJobOf<bool>, and copies come in two through CopyJobOf<bool>. None of them touches the checked-lines path of the facility list. I am adding one entry, "search-checked", backed by a new CheckedRowsJob class in its own header, and I place it next to the other search jobs so the listing stays grouped. I am not adding another template flag to SearchJobOf, because showing checked rows needs its own setup: it has to mark rows before it can show them. That setup logic fits better in a separate class than in one more boolean branch.

The description names the `--check every:N:K` option, so the option parsing probably needs a look as well. I also need to check what the job does if no lines end up checked, for example when N is larger than the row count. A test should confirm that "search-checked" resolves to CheckedRowsJob and that the existing entries keep their names.